The recorder's link-loss behaviour is covered by two near-duplicate data-driven tests: one for a single LiDAR, one for two. They set up simulators, launch the recorder and check the files in slightly different ways. Only the single-LiDAR case checks the MCAP output, and only the two-LiDAR case checks the CSV timing. The two-LiDAR case also accepts a looser "link back" message. Please fold them into one table-driven test, parameterised by the number of LiDARs. Every scenario should then get the same output formats and the same checks, and future fixes to the loss handling need only one place to test.

Right now recorderRidesOutTheLoss starts one simulator through startSim(4, replug, …), with a replay file written by writeMarkedRounds using its default marks. It records to one MCAP and one text file with --reconnect always on. It checks that the MCAP reads back complete, that the text marks equal the MCAP marks, that the rounds are numbered on, and that at most one mark is lost. twoLidars starts a second simulator with startSimulator(sim2_, …), uses marks offset by 1000 and 2000, and writes {device}.txt and {device}.csv. It then checks each device's rounds and uses the CSV times to confirm that LiDAR b kept producing rounds while a was away. Most of the two bodies are the same. Each also misses checks the other has.

I want one test with a lidars column alongside hangup and replug. Reconnect moves out of the hard-coded command line and into each row's options, because the "one of two lost ends both" row must run without it. The single-LiDAR rows now pass hangup 4.0 explicitly, matching the old startSim(4, …). I build the argument list with port a and frame-id a. When lidars is 2 I append the second port and frame-id b. Since startSimulator returns an empty string on failure, I verify that the list holds no empty string. That replaces the old port2.isEmpty() check. The outputs are the same for every row: a.mcap, {device}.txt and {device}.csv. The wait timeout is the larger 40000 ms of the two.

The per-device loop runs over QStringList{"a","b"}.mid(0, lidars). While I'm there I take the device by const reference rather than copying it from an initializer list. Each device gets the whole-rounds, numbering, round-count and lost-marks checks. I keep the comment about the simulator resuming where it stopped, and the failure message now prints the number of lost marks. The MCAP-to-text equality only holds with one LiDAR. With two, the MCAP probably holds both devices' rounds interleaved, so I only compare when lidars is 1. I still require the MCAP to read back complete in every row. One thing I need to confirm: markOf on the MCAP rounds is called without an offset, while the replay now uses the 1000 base. Whether that yields the same marks as the text side depends on markOf's default, and I should look at that before trusting the comparison.

The closing timing check compares the count of b's rounds inside a's longest gap against an expectation. That expectation becomes lidars == 2 && replug > 0. With one LiDAR, times["b"] is empty, so the count is zero and the expectation is false. That keeps the same assertion valid for every row without a special branch.

For the stderr patterns I share the stamped lost and back strings. The back pattern demands ([2-9]|\d\d+)\.\d seconds, so the two-LiDAR reconnect row now also asserts that the outage was really at least two seconds. The old \d+\.\d there accepted anything. The "no device within the timeout" row keeps its unstamped final error and exit code 1. The "one lost ends all" row keeps its plain link-lost message with no reconnect.

The rows to pin down are these. A 2 s dropout on one LiDAR gives exactly 100 rounds. A missing device ends with exit code 1 after 1.5 s. Two healthy LiDARs give 20 rounds each. One of two lost without --reconnect ends both. One of two away with --reconnect gives 60 rounds each, and b keeps producing at least 10 rounds during a's gap.